In the group pick dialog (TGruppenauswahl), pressing Enter while one of its buttons has the focus clicks that button. Enter should mean the same thing wherever the focus is: take the selected row. Today Enter on "Neue Person" creates an address and Enter on "Abbrechen" cancels the pick. Space and a mouse click should still press the focused button. Windows that handle every key themselves need this so Enter does not end up doing something the user did not choose.

Today the application-wide keyboard filter catches Enter on an enabled, focused QPushButton or QToolButton and clicks it, once unless the key is auto-repeating. That is fine for most windows. A window like the group pick wants to see every key before its controls, though, and treats Enter as "take the selected row". The filter's click gets there first. I'll let such a window mark itself with a dynamic property. When the button's window carries the mark, the filter returns false and leaves Enter alone, so the key goes on to the window's own Enter handling. Changing each button's autoDefault or setting a default button would be fragile and would not cover every control. One property check in the existing filter keeps the rule in one place. A helper sets the mark and can also install a given event filter on every child widget the window holds at that moment. Widgets created later are not covered, and the header comment should say so. The header also needs forward declarations of QObject and QWidget.

The tests should check every button of the pick under Enter, Space and a mouse click. Enter must take the selected row (41 and 13 in the two tests), including Key_Enter on Institutionbutton. Space and a click must keep their own effect: a new address, cancel, or opening the editor. Only a pressed "new" button may add a group.